Stage names in a FROM line can come from a global ARG, as in `ARG NAME=Builder` followed by `FROM golang AS ${NAME}`. The stage-name checks judge the alias exactly as written, so they miss what the build actually names the stage. A default that is upper-case, or that is "scratch", goes unreported. Two stages that end up with the same name go unreported too. A bare `${NAME}` can also be flagged or skipped for the wrong reason. The duplicate-alias, reserved-name and lowercase-name checks should judge the name the builder will use.

Today check_df042, check_df084 and check_df085 each call parse_from_arguments and work on the alias as written. check_df084 asks is_scratch_image of the raw alias. check_df085 compares the raw alias with its ascii_lower form, and its message quotes the raw text. So `AS ${NAME}` is never compared with what NAME defaults to. check_df042 also records the written alias in its Unicode-cased StageTable, so two references that resolve to one name are never seen as a clash.

The other stage walks now use FromExpansion, which substitutes global ARG defaults into the image and alias. I want these three rules on the same footing. For check_df042 I switch to from_words.parse, so both the table key and the comparison use the expanded alias. I still need to check how that rule finds its span when the alias is the expanded text. In check_df084 and check_df085 I keep parse_from_arguments and expand only where the rule judges the name. word_with_value has to find the word as it stands in the instruction, and the expanded text probably isn't there. Expansion is lazy and returns the word unchanged when it has no `$`, when there are no global defaults, or when substitution fails.

substitute_variables runs with UnknownNames::Keep, so a reference without a default survives with its `$`. For check_df085 that is no name yet. The check should skip an alias that still contains `$` rather than call it upper-case or lower-case. The message should quote the expanded name, since that is the name the reader has to fix. check_df084 needs no such guard, because a leftover `$` simply won't match scratch.

Tests should cover these cases:
- `ARG NAME=Build` with `FROM alpine AS ${NAME}` raises DF085 naming 'Build', at the span of `${NAME}`.
- A default of `scratch` raises DF084.
- A reference with no default raises neither.
- A literal alias and an expanded one that agree raise DF042.
- A written lower-case alias without `$` behaves exactly as before.